When the QQ panel's λGC block has points in both corners, it just stays in the upper left, often on top of points. The layout code should search other places and sizes, such as narrower wraps, positions under the square and smaller type. Each candidate needs a quick check that a rectangle is free of drawn pixels, because a pixel-by-pixel scan per candidate gets slow once there are many candidates.

Today PixelSet holds drawn pixels as per-column bit words, and each rectangle test walks it point by point. Placement will now try many wraps, scales and positions, so I want a summary that answers "is this box free" in constant time. My plan is to split the set into 4 px cells and keep a 2D prefix sum of occupied cells, with a zero row and column in front so the lookup is four reads. The answer is conservative: a rectangle widens to every cell it touches, so it can say "not free" wrongly but never "free" wrongly. That suits placement, where the exact check (clear/fits) can still confirm a choice. A finer grid would cost memory and gain little.

There are edge cases. Rectangles partly or wholly outside the set count as free beyond the bounds, so I clamp to the cell range and return true when the range is empty or either upper end is negative. The last partial cell relies on PixelSet::get treating out-of-range pixels as unset, which I should confirm. A test should compare against a brute-force scan of random pixels and random rectangles: any rectangle holding a pixel is never free, and one at least 4 px from every pixel is always free.